Confirmation overlays for irreversible actions like "Discard" look the same as ordinary confirmations, because their confirm button uses the same blue primary style. Irreversible confirm buttons should look clearly dangerous, in red with white text, so users notice before they click.

The dark stylesheet styles buttons through dynamic properties. QPushButton[primary="true"] gives the confirm button its blue fill, and QPushButton:focus draws the light-blue focus border. ConfirmDialog always sets primary, so a destructive prompt looks the same as a harmless one. I'm adding a second property, destructive. The confirm dialog will set it from a flag on the question it is asked, and the stylesheet gets a red background, a lighter red border and white text, plus a slightly brighter hover colour. I'm not making a separate style per dialog. A property selector fits the existing primary pattern and any button can opt in.

Both properties will be true on the same button, so the destructive rules must come after the primary rules in the sheet. Then the red wins at equal specificity. The focus rule stays after both, so the focus border still shows on a focused red button. A test should check that a dialog asked with destructive set has that property on its confirm button and that ordinary confirmations do not.